Searching names with several typed words is slow when one of the words is common. Every entry whose name has a word beginning with any typed word gets checked. Narrowing should start from the rarest word when that is possible, and the results must stay exactly the same, including town-word queries.

Right now walkPostings takes the union of the postings of every typed word. It marks each entry once with seen_ and walk_, then checks each candidate. With a frequent prefix like "haupt", that union is large, even when another typed word is rare and would rule out most entries. Each typed word must match somewhere, either in the name or in the town. So if the word whose range has the fewest posting bytes (index_.postingBytes) cannot be a town word, every match must carry it in the name. Its postings alone are then a complete candidate set.

So I pick that fewest word and ask the index whether any town word falls in its range. The index needs a sorted, deduplicated list of town words. checkTowns can build it, which makes it non-const, and close must clear it. If a town does have a word in the range, I keep walking every range as now. A name match might come only through another word. The test should pin "haupt harsdorf", where the rare word is a town word and both Harsdorf entries must still come back. min_element assumes typed_ is non-empty, which probably needs a look.